The remote settings-database messages (fetch, register, unregister, update, new-data notice) have no defined body layout in the serialisation header. Each side has to guess at the wire contents. They should have agreed-upon bodies so both ends can encode and decode them consistently.

The header already defines generic carriers like DYNAMIC_ARRAY and the standard serialise/deserialise operations, with the convention that a null output allocates an exact-length buffer. For the D_GMSG_DATABASE_* messages, though, nothing yet states what the body holds. I want one struct per message kind rather than a single catch-all with optional fields. That keeps each descriptor minimal and makes a malformed message easier to reject.

Every message carries the data's name as pDataId. Register adds a U32 condition mask, with bit 0 for changed, bit 1 for invalid and bit 2 for updated. Update carries a C_BUFFER holding the value, serialised by that data item's own descriptor, so this layer stays type-agnostic. The new-data notice adds a U32 bValid flag before its buffer. The descriptors and handlers elsewhere still need a look. A test should round-trip each struct, including an empty buffer and a null or empty name.